The sys and win32 call-table headers each carry an identical hand-written ScopedCalls guard for tests. That is duplicated logic, so a fix to one can miss the other. Both should share one implementation, and tests should keep using ScopedCalls exactly as they do today.

Right now each namespace defines its own ScopedCalls class. The constructor assigns the replacement table to the global calls. The destructor puts back RealCalls(), and copy construction and assignment are deleted. The sys and win32 copies match word for word, and a third platform would probably mean a third copy. The behaviour is simple, but it is the sort of thing that drifts apart once someone changes only one copy.

I plan to move the guard into a shared platform/ScopedTable.h as a template. It takes the table type, a reference to the global table and the function that returns the real table. Each header then replaces its class with an alias, ScopedCalls = ScopedTable<Calls, calls, RealCalls>, so existing test code keeps compiling unchanged. I prefer template parameters to a runtime pointer because the alias then needs no constructor argument beyond the replacement. The template has to keep non-copyability and restore in the destructor however the scope is left. The "one at a time" limit still holds, since restoring always writes the real table and not the previous one. A test should check that calls is swapped inside the scope and equals RealCalls() after it, including when the scope ends by an exception.